The giant chick bosses (Superchick A, Infinichick B) each carry their own copy of the code that replicates the attack cycle: state, time in state and attack counter, plus the checks on incoming values. I want them to share one behaviour so the copies cannot drift apart, with validation unchanged.

Today BossSuperchickA::netReplicate calls the base class, then copies state, timeInState (narrowed to float) and attackCounter into locals and runs them through doInt/doFloat/doInt. On a read that has not already errored, it checks that the state lies in STATE_REARM..STATE_EGGS, that the time is finite and that the counter is in range. If any check fails it calls packet.fail() and leaves the members alone. Otherwise it assigns them. BossInfinichickB does the same with STATE_START..STATE_ATTACK. I am moving this into giantchick::replicateAttackCycle in GiantChickParts, next to the wing, bounce and head-frame helpers the chick bodies are starting to share.

The trap is the counter bound. Superchick rejects counter >= NUM_EGGS, while Infinichick rejects counter > ATTACKS_PER_ROUND. So the helper takes an inclusive maximum, and Superchick passes NUM_EGGS - 1 to keep its current rule. I still need to check whether cmath/std::isfinite is used anywhere else in this file. Tests should do a write/read round trip on both bosses. They should also cover reads that must fail and leave the members unchanged: a state out of range, a NaN time, and a counter of NUM_EGGS, which must be rejected while NUM_EGGS - 1 is accepted. Infinichick must still accept a counter equal to ATTACKS_PER_ROUND.